The live show burns a full CPU core whenever the buffer swap does not wait for the display, as happens with software rendering or a virtual X server. It redraws as fast as it can, and it keeps doing so even while paused, when nothing on screen changes. Live frames should come no faster than the display refreshes, and --no-vsync should still allow unpaced drawing. A paused live show should sit idle until something happens, such as input, a resize or a due --until or --shot, and still respond promptly. Offscreen export must not change.

Today Loop handles a waiting event if there is one. Otherwise it posts a due key, and failing that it calls DrawFrame, every time round. Nothing ever sleeps. When the swap blocks on vsync that is fine, but without vsync the loop spins at full speed, and it does the same while transport.paused is true, redrawing an identical picture. The platform layer can only poll, so I am adding WaitForEvent(seconds), a bounded wait that leaves the event queued for PollEvent, and DisplayRefreshRate(), which returns 0 when unknown.

For pacing, I keep a FramePacer at file scope. It starts at a 60 Hz interval and is rebuilt in Load from the window's display rate, right after transport.Begin. After each live DrawFrame I ask the pacer how long to wait and spend that time in WaitForEvent instead of a plain sleep, so input still cuts the wait short. Because the pacer works from the time after the present, a swap that really did block leaves little or nothing to wait. I skip the pacing for offscreen runs and when options.vsync is off. I am relying on FrameInterval turning a refresh rate of 0 into something sane; I still need to check that.

For pause, I track a pictureStale flag. It is set by any polled event and by posting due keys, and cleared just before drawing. NothingToDraw answers true only in one case. The show must be live and paused, with nothing stale and no seek pending. The --until time must not have been reached, and no untaken shot may be due, since those are carried out by a frame. In that case the loop waits up to a quarter second. That bound covers wakeups SDL will not report as events, like a signal, after which the flag is set from Interrupted() so the loop reaches its break, and probably a window manager exposing the window without a new event. One edge case: an event that unpauses sets the flag, so the first frame after resuming draws at once. A seek requested while paused also forces a frame through SeekPending.

Tests should pin down that offscreen runs never call WaitForEvent and produce the same frames as before. A paused live run should draw once and then stop drawing until an event or a posted key arrives. --until and --shot must still fire while paused. --no-vsync should skip the pacer, and an unknown refresh rate must not produce a zero or infinite wait.